The dev host's bridge endpoint handles malformed calls differently from the window's message handler. A body that is not JSON gets a plain-text 400. Deeply nested arguments can crash the host while their copy is made. The endpoint should answer every call it cannot read the way the window does, with a JSON error the page's promise rejects with, and keep serving. A test needs to send raw, non-JSON bodies to check this.

The test helper has one function, post_bridge, which takes a Json body and dumps it before writing an HTTP/1.0 request over a raw socket. That means a test can only send well-formed JSON. It cannot send "not json" or a hand-built string with 100,000 levels of bracket nesting. Building that string as a Json value would hit the same deep recursion the test is meant to exercise. So I split the helper. post_bridge_text takes the payload string and sends it exactly as given. post_bridge becomes a thin wrapper that passes body.dump() to it. Existing callers keep working unchanged, and connecting, the request format and response parsing all stay in one place.

The new StartUp test uses the text form twice. The deeply nested call should come back as the exact error "malformed call: the arguments are nested deeper than 16 levels". "not json" should give an err that starts with "malformed call: ". After both, a normal is_vault_unlocked call should still return {"ok": false}, and the child should exit with status 0 on terminate, which shows the host survived.